The name filter rejects files that the listing itself takes for a mask. A name in a single-byte code page such as Latin-1 ("café.txt" for "caf*.txt") is dropped. So is a name containing a line break ("a\nb.txt" for "a*"). A backslash in a mask acts as a regex escape, so "\d.txt" takes "5.txt" but not the file literally named "\d.txt". A mask that yields a pattern that fails to compile lets every file through. The filter should accept exactly what the wildcard match accepts, so masks behave the same everywhere.

Today MaskToPattern turns "." into "\.", "*" into ".*" and "?" into ".?". It escapes the listed metacharacters and appends "$", but a backslash passes through unchanged. That makes a mask like "\d.txt" the regex "\d\.txt$", which takes digit names and misses the literal file. Worse, a mask like "*\8.." gives a pattern that probably does not compile. The filter lets any file through on a regex error, as the AnyRegexErrorLetsTheFileThrough test pins down, so that mask would pass every file. A backslash is an ordinary character in a file name, so MaskToPattern should escape it like the other metacharacters. The existing expectation for "a|b\c" then changes to a doubled backslash, while "|" still passes through. The header comment needs the same update.

The second cause is the engine's handling of text that is not valid UTF-8. It compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so bad bytes match nothing and a match cannot cross them. "caf*.txt" becomes "caf.*\.txt$", and ".*" cannot step over the Latin-1 byte in "caf\xe9.txt". I could drop UTF mode entirely, but then "?" would stand for one byte of a UTF-8 "é", and case-folding beyond ASCII would be lost. Instead I keep the character reading and add a byte reading, compiled without the UTF options and only when the UTF compile succeeded. If only UTF-8 can express the pattern, the byte compile fails and that reading is simply left out. A text then matches when either reading finds a match. The byte reading should probably apply only to text that is not valid UTF-8. That needs an IsUtf8 check that agrees with the engine on overlong forms, surrogates, stray continuation bytes and values above U+10FFFF. The invalid-UTF8 error range check also moves into a small helper, since both paths need it.

The third cause is the line break: "." does not match "\n", so "a*" fails on "a\nb.txt". A path is one item, so I add a kRegexDotAll option mapped to PCRE2_DOTALL, and the pattern cache creates its regexes with it alongside kRegexIgnoreCase. The option is opt-in, so other users of Regex keep their current line behaviour.

The edge cases I care about start with mixed encodings: a UTF-8 name below a Latin-1 folder. There the character reading must still work on the valid tail, so "a?b.txt" takes "a\xc3\xa9b.txt" with "?" as one character. Valid UTF-8 must never fall back to bytes; otherwise "^..$" would take a single "é".

The tests should check that every case taken by WildcardMatch is also accepted by the filter. The cases are a Latin-1 name under "*", "café.txt" under "caf*.txt", the mixed-folder case, a literal "\d.txt", and a name with a line break. The tests should also pin down the negatives: "5.txt" is rejected for "\d.txt", "*\8.." no longer passes "a.txt", and "résumé.doc" still fails "*.txt". At the Regex level, "^r.sum.$" should match the Latin-1 bytes, and "^..$" should not match the two-byte UTF-8 "é".